A new character's body colours start blank (all zero) when the colour step opens, so the first card and the body show nothing sensible. A character with no colours yet should be given the standard default body colours, and a three-swatch card should leave the untouched slot at its default.

Right now the default colours live on the window as the static CChooseBodyColorWin::kDefaultBodyColors, a table of four SColorRGBA values defined in this file. They are only "the colours a window opens with", so the personage's own bodyColors stay at zero until a card is taken. A three-swatch card edits only three body slots, so slot 2 stays {0,0,0,0}. The defaults are really a property of a character, not of this window. So I'm moving the table next to CharacterBodyColor and SetCharacterBodyColor, and adding a routine there that fills them in only when g_pPersonage exists and every slot has zero alpha. That way colours the player has already chosen are never overwritten. The window keeps kSmallButtons and kBigButtons but drops the member, and its definition here goes away.

Whatever references the old member needs a look so it uses the free constant. The test should check that after opening, with both four- and three-swatch layouts, the body matches the defaults. The first card must carry them too, with the three-swatch mapping 0→0, 2→1, 4→3. After taking a second card, slot 2 keeps its default rather than zero.